The fake service manager used by the install tests is defined privately inside that test file. A new updater-window test also needs to simulate Windows services: ones that change state one poll after a start or stop request and log what was asked of them. The fake should be shared so that both test suites use one definition instead of copying it.

Right now the install test file declares FakeServices in its anonymous namespace. It derives from ServiceManager and has public available, states, calls and pollsToSettle members. Query counts down a pending map and applies the goal state when the count reaches zero. Start and Stop record the call and queue the target state. The updater-window test needs exactly this behaviour, because it hands a FakeServices instance to Services::SetManager. The class can't be reached from a second translation unit while it sits in an anonymous namespace, and copying it would let the two versions drift apart.

I'll move the class unchanged into a shared header, FakeServices.h. That header includes Service.h and QMap itself, so the install test can drop those includes and pull in the header instead. The behaviour has to stay identical, including the `--pending[name] == 0` settle rule and the call log format "query/start/stop name". Existing install assertions on calls and on state transitions should keep passing unmodified. That is the check that the move is faithful. The test build probably needs the header's directory on its include path for both targets, so that still needs a look.